The Hub app has no About screen. Users can't see which version they run, or the licences for the app, its icon set and Qt. On Wayland its windows aren't tied to the installed desktop entry, so the compositor probably shows the wrong name or icon. Add an About dialog, reachable from the sidebar and with F1. Its version should match what the application reports, and its licence links should open in the desktop's browser.

At present, setUpLook in ZandrelHubApp sets the font, registers the symbol resources and sets the window icon. It never sets a desktop file name, so on Wayland the windows aren't linked to the installed entry for their name and icon. It also never sets an application version. I'll set the desktop file name to com.zandrel.HubDesktop. I'll take the application version from AboutDialog::version(), so the dialog and the QCoreApplication version come from one source instead of two strings that could drift apart.

The dialog is built elsewhere. ContentView puts the sidebar in a column with a flat "About Zandrel Hub" button below it and adds an F1 shortcut. showAbout reuses the dialog already open, held in a QPointer, and brings it forward rather than opening a second one. The test should pin down several things: the version label reads "Version " followed by AboutDialog::version(). F1 leaves exactly one dialog. At least three licence links exist, and activating one goes through the platform's URL opener. Closing the dialog deletes it. The screenshot tool also gets an "about" mode.